The backup service reads the FTP security (TLS) choice for backups and for the cloud from the data-center database, but nothing checks that reading. It should accept a stored number with spaces around it, refuse text that is not a valid value instead of guessing, and still work on a database from an older setup that lacks these rows, with each setting getting its own fallback.

This test file covers what the backup service takes from the command line, such as host and port parsing, and what the clients learned of each server, kept in a file between runs. How it turns the stored TLS rows into an FtpSecurity value is not covered. Settings rows now carry a type and a first value, so I want the service side covered. The case I care most about is a database from an earlier setup. The install-root tests treat ids 1 to 13 as the original block and count the later rows as "agregada a", so an older database can simply lack the TLS rows. Reading those must not fail.

I'll build a data-center database with test::TempRoot, open a Connection on it, and write values with setSetting. " 2 " must give Required, which shows the text is trimmed, as toWholeNumber(" 22 ") does. "si" in the cloud row must throw DbError. The conversion step throws ConversionError, so it is probably wrapped into DbError on the way out, and I should confirm that. Then I delete every row with Id > 13 and expect each row's own fallback: Off for backups and WhenOffered for the cloud. That pins down that the two rows differ. I need to include settings/Database.h, settings/SettingsRows.h and support/TempRoot.h.